A Zip disk whose label has been printed should be known by its number when it comes back and Examine Disk opens the label window. Pressing Print should then ask whether to print it again under that number. In the whole program this does not happen. The catalogue stores the volume name with the NUL that ended it in the label's buffer, so the name it keeps is not the disk's name. The catalogue label tests should also behave like the real program: let the catalogue's walk of the disk finish, mount each disk they insert, and close the catalogue before spoiling it.

RecordOfFacts copies facts.VolumeName straight into the DiskRecord. That text comes from the label's buffer and still carries the terminating NUL. The stored name is therefore not the plain volume name, and the catalogue probably cannot match a returning disk against it. I will cut the name at the first NUL, which leaves a name without one unchanged. In the whole-program test, Examine Disk on the known disk should then raise the Tesslin1 question. Answering No should print "# 3", leave ID_INDEX at 3, and leave catalogue.sqlite under the user's data folder.

The unit tests did not catch this, and part of the reason is how the fixture drives the catalogue. printLabel calls catalogue->cancelWalk(), so the walk over the disk's contents is always abandoned and the tests never see what a finished walk records. I will call waitForWalk instead, so each printed label leaves the catalogue as the program would.

The tests that swap disks call drives->addDrive with a new size or serial but never mount the new disk. With a walk that now runs to completion, that disk has nothing to walk. I will add an insertDisk helper that adds the drive at ZipRoot and mounts it on diskFolder, with a default cluster count of 48960 matching the fixture's disk. The same-serial, other-size case passes 48000, and the serial-less cases pass 0. I prefer one helper to repeating the mount in every test, because a test that forgets it would walk an unmounted disk.

Two tests reset state in ways that no longer hold. The recognised-disk table removes only catalogueFile between rows, but the catalogue probably keeps more than that one file in the data folder. I will remove the whole data directory and call useCatalogue again, so each row starts from nothing. The unusable-catalogue test spoils the file while the catalogue from the earlier run is still open, which no real run does. I will reset both the fixture's catalogue and services.catalogue first, to stand for the program ending, then spoil the file and start again.

The tests must still show the following. A printed disk is stored and examined as "#42". A disk with the same serial but another size gets "#43". A disk with serial 0 is never recognised and raises no message. The Yes and No answers keep "# 42" or move to "# 43" with one or two records. A spoiled catalogue is named once while labels still print. Whether the catalogue's own records compare names with the NUL still needs a look.